Building a message line in the device's error and report output takes a run of separate append_text calls, one per fixed string or value, and the same loop over pieces is written out in more than one place. I'd like one way to append several texts in a row, so these lines read as a single statement and the output stays exactly the same.

Right now append_reason writes ": ", the reason and " (error " with three append_text calls. print_file_error writes "udpcmd-device: " and the path the same way. Elsewhere, print_text and refuse each loop over an initializer_list of pieces, and the report, fail, load_rules and responder code chain two or three append_text calls. The need is readability and less repetition. I'll add a helper next to append_hex in this file that takes a Line and an std::initializer_list<const char*> and appends each text in order. It gets declared in the shared header, which then includes <initializer_list>. Callers that only include text/line.h probably need to switch to this header.

I won't use a variadic template. An initializer_list matches the loops already there, and print_text and refuse can pass their lists straight through. Calls that mix in numbers or bytes, such as append_signed and append_hex, stay separate. The output has to stay byte-for-byte the same, including truncation once a line is full, because the helper only calls append_text. A test should compare whole error lines before and after, for example a file error and a malformed-frame report.